Several test sources no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to: long string arguments, brace-initialised tables of columns and rows, and `OpenDatabase` calls. The `protected:` labels in the test fixtures sit at the left margin instead of being indented. A formatter run reflows these files, so unrelated edits pick up formatting noise and reviews are harder to read. I want these test files brought into line with the style. Their behaviour, expected values and messages must stay exactly as they are.

The import test fixture builds a register table `BUPS` and a `dados` database full of awkward cases. Much of it is written as long single lines: the column-name loop in `registo_jet`, the `linha_registo` signature, the `Artigos` field list with its accented names, the row literals with the 70000-character memo, and several `EXPECT_EQ` calls holding long SQL or long messages. Many of these lines are well over 100 columns. The fixture's `protected:` label sits flush against the margin, while the style puts access labels two spaces in.

Nothing here is wrong at run time. The problem is that the files were probably written or last edited without the formatter. Any later change that runs the formatter would drag all this reflow into an unrelated diff. The sibling test files have the same problem: the DDL test with its `kBups` column table, the imported-fields test with its `casos` table, and the external-insert test with its long `Execute` calls. I will fix them all in one go so that each later change carries only its own lines.

I want the formatter to do this mechanically, not hand-wrapping only the worst lines. Hand edits would come close to the style without quite matching it, and the next run would move things again. The tool's output is also what reviewers will expect to see. So all the long lines are wrapped to about 100 columns and the access labels are reindented. Brace tables such as `kBups`, `casos` and the `Artigos` fields are reflowed into aligned columns or one entry per line.

The edge cases that matter are string literals. In one place a long expected message is split into two adjacent literals: "Várias bases de dados têm a tabela BUPS (Principal.MDB, dados.mdb): indique a " and "principal com --main.". Adjacent literals concatenate, so the text stays the same only if the trailing space stays inside the first piece. I will check that. The external-insert test's long `INSERT INTO C VALUES ...` string is split in the same way, right before `x'00'`. Every character of the SQL must survive the split. Raw string literals such as the `CREATE TABLE K ... WITHOUT ROWID` blocks must not change inside. Only the opening `R"(` moves onto its own line after `Execute(`. The text within, including its indentation, stays byte for byte the same, so the SQL the engine sees is unchanged.

Apart from that, nothing changes. The values, the order of fields in the initialisers, the expected results, and the test names all stay the same. No production code needs touching. If other test or source files in the project also break the style, they probably deserve the same pass, but that needs its own look and should not be folded in blindly.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass unchanged. That covers the import tests, including `TheMainDatabaseIsTheOneWithARegister` with its split message, the DDL register tests, the imported-fields literal tests, and the external-insert tests with their split and raw SQL strings. A second formatter run should also leave the files untouched.